The engine-initialisation benchmarks that read the 100,000-signature database are order-dependent. The cached initialisation and the cached read are only meaningful if they run before any case drops the files from the page cache. Files read back after a drop are slower here than freshly written ones, which sit in the page cache in larger pieces. Today a comment asks that the cached pair be kept first. I want the cached results to be the same no matter which benchmark runs before them, so reordering or filtering benchmarks cannot quietly skew the numbers.

Right now InitFolder writes two databases into a temporary folder: withStored, which has its stored matcher beside it, and withoutStored, which is the database alone. The cached cases use withStored. So do the uncached cases, BM_EngineInitFromStoredMatcherUncached and BM_ReadDatabaseFilesUncached, which call DropCachedFiles on that same path before each timed iteration. Once an uncached case has run, the withStored files are no longer the freshly written pages. If a cached case runs after that, it measures files that were read back from disk, and those read more slowly here. The only protection is a comment asking for the cached pair to run first. That breaks as soon as someone reorders the registrations or runs with a filter.

The fix I'd rather make is to give the uncached cases a copy of their own. InitFolder gains an `uncached` path, and the database bytes and the stored matcher (path plus kStoredMatcherSuffix) are written to both withStored and uncached. The drops then only ever touch the uncached copy, and withStored stays exactly as it was written. I considered other options. Re-writing withStored after each drop would mix file writes into the setup of unrelated cases. Forcing an order through the registration sequence is what the current comment already does, and it is fragile. A separate copy costs one more database and matcher on disk in a temporary folder that is deleted anyway.

Both files have to be duplicated, not just the database. The stored-matcher initialisation looks for the matcher beside the path, and without it the uncached case would quietly measure compilation instead. withoutStored keeps only the database, as before. I'll move the explanation into the InitFolder comment and remove the ordering note above BM_EngineInitFromStoredMatcher, because the order no longer matters. I still need to check that DropCachedFiles, and Cache::kDropped inside InitEngine, drop the matcher file as well as the database, and that they act only on the path they are given. If they drop anything folder-wide, the separation does not hold.

To check the result, I'd run the cached cases alone, then again after the uncached ones, for example by filtering or reordering the benchmarks. Their times should agree. The uncached cases should still show the slower reads after a drop.